The Linux process source turns its text into UTF-16 early and in several places: each environment variable, the quoted command line, other live text and the image name. It does this with its own UTF-8 decoder, separate from the one in the core's string type. That leaves two decoders whose handling of broken bytes can drift apart, and UTF-16 strings passed around inside Linux-only code. The text should stay UTF-8 until it is handed to the core. It should then be converted exactly once, by the core's own conversion, so that replacement characters match everywhere.

Today `EnvironmentBlock` returns a `std::u16string` and calls `Utf16` on each non-empty variable before adding a `u'\0'`. `ReadLiveText` wraps both the quoted command line and plain text in `Utf16`. `RecordBuilder` converts the image name with `Utf16` before sizing `ImageName.Length`. Separately, the fuzzer checks `proc::Utf16` against a reference and then checks `CZelString::FromUtf8` on its own. So two decoders are being tested, but never against each other. I want one, and `CZelString::FromUtf8` is the one the core already trusts. Rewriting `Utf16` as a thin call to `CZelString` would still scatter conversions through the Linux code, so I am dropping that header and keeping UTF-8 throughout.

`EnvironmentBlock` becomes a `std::string` built with `'\0'` bytes. Empty variables are still skipped, and an empty list still gives two NULs. A NUL byte is never part of a multibyte sequence, so converting the whole block once should probably give the same units as converting each variable. A truncated sequence right before a separator should still become U+FFFD followed by NUL. This only holds if `FromUtf8` keeps embedded NULs, with `GetLength` counting past them.

The test should pin that down by converting the environment block and expecting `u"NAME=ü 😀\0BAD=\uFFFD\0\0"`. The plain block tests become byte comparisons. The conversion tests keep their expectations, but run through a small local helper built on `CZelString`. For the image name, the clamp to `kMaxNameBytes` now uses `GetLength() * sizeof(unsigned short)`, and the copy reads from the string's units. The fuzzer's environment check compares variables as bytes.

Anything that consumes `LiveText::text` now receives UTF-8. The point where it reaches the core still needs a look, to be sure it converts there.